When the server cannot open its listening socket, it prints only a generic message about which step failed: socket, bind or listen. It never says why. Operators need the system's reason, such as a port already in use, a privileged port, or an address that is not local, so they can fix the setup.

InitNet calls ListenTcp, which reports through stage which step failed. On a negative socket it picks one of kNoSocket, kNoBind or kNoListen, writes it to stderr and returns -1. The errno value that tells the real cause is thrown away. So "cannot bind" looks the same whether the port is taken, needs privilege, or the address is wrong. ListenTcp probably leaves errno from the failing call. I still need to check that it does not call close or anything else after the failure that could overwrite it.

I will save errno into a local right after the failure check and before the fputs. Stdio calls may change errno, and strerror would then describe the wrong thing. After the stage message I print strerror(err) on its own line. This needs cerrno included next to cstdio. Perror is another option, but it reads errno at call time, after the fputs, so the saved copy is sturdier. A test should bind a port that is already in use and check that the bind message is followed by the system's "address in use" text.